Objects now keep their slots in cells named by a shared slot table, and arrays keep their elements in a dense store. The array methods' element helper still assumes each element is a Property reached through per-object slot chains. It caches those pointers and remembers what put returns, but put gives nothing back for a slot kept in its cell. The array methods need to read, write, delete and walk elements correctly under the new storage. Holes must stay holes, and sparse arrays with huge lengths must still be walked only over the indexes they hold.

Today the Elements class decides between three modes. In kLookup, objects that make elements on lookup are asked index by index. In kDense, a std::vector<Property*> table is sized to the length and filled in one pass of forEachSlot. In kSparse, an unordered_map from index to Property* is used. The mode is sparse when the length exceeds kSparseSlack and also exceeds twice the live slot count of the prototype chain plus kSparseSlack. Reads go through own(i), which returns the cached Property and calls get on it. Writes put straight into a cached own slot unless the object puts through, and otherwise call o.put and remember the Property it returns.

That pointer cache is the problem. Under the cell storage, the object header says put returns null for a slot kept in its cell, so remember never learns about a newly made element. An array's elements live in a dense store of cells and probably have no Property at all until one is asked for. A table of Property* filled by walking slot chains therefore no longer describes where the elements are. A lookup by index is now cheap, because an array's dense store or the slot table's hashed names find it directly. The reason for the dense table, which was avoiding a walk of a sixteenth of the slots per lookup, is gone.

So I drop the dense table entirely. In dense mode readOwn becomes o.getOwnValue(indexId(i), out), which reads the cell without making a Property. The sparse map shrinks to an unordered_set<u32> of held indexes, because its only remaining job is to list the indexes so holes are skipped. It is filled once through a small forEachOwnIndex helper over forEachCell with cellIsLive and isIndexId. The same helper replaces the prototype scan that sets inherited and the inherited part of held(). The slot count for the mode choice also moves to counting live cells. I considered keeping Property* by forcing findOwnProperty on each element, but that would make a Property for every cell and undo the point of the storage. Lookup mode keeps using findOwnProperty, since those objects make their slots on lookup anyway.

Writes now simply go through o.put, so the object's own rules decide everything. Those rules cover put-through, watches and read-only slots, and they replace my shortcut that wrote into the slot and cleared put-through on the stored object. In sparse mode, after the put, I record the index only if o.hasOwnValue confirms an own slot now exists, because a refused write must not add a phantom index. Erase checks hashed first in sparse mode and deletes only if hasOwnValue says an own slot is there. It removes the index from the set only when the slot is actually gone, so an element that cannot be deleted stays listed. Indexes at or beyond kMaxLength can never be element ids. Reads, writes and erases guard against them before converting to u32, which replaces the old 0xFFFFFFFE check in remember.

Other callers that walked forEachSlot over index slots need the same treatment. These include the test helper that collects elements and getElements in the engine. They should walk cells and read values through getOwnValue. I still need to check any remaining users of forEachSlot or cachedValue on elements.

Tests should cover several cases. On dense arrays, read, overwrite and delete elements, then confirm holes read as undefined and are reported as holes. On a sparse array with a large length and a few elements, a method like forEach or sort must visit only the held indexes. An index written during the method must be seen by later walks, and a deleted index must not be. Elements inherited from a prototype must appear in held() with inheritance requested. Arguments objects must still work in lookup mode. A non-deletable element must survive erase and stay listed.